The server sources and the API tests have drifted from the project's formatting style. Some lines run past the column limit, a switch keeps each case and its return on one line, and the includes are out of order. A formatter check should report nothing for these files, so that future diffs show only real edits and never whitespace. Bring the test file, along with the server code, in line with the formatter, and leave behaviour and test content unchanged.

In the API test file, two tables of raw HTTP requests each have an entry whose line runs past the formatter's column limit. In RefusedFromTheHeadBeforeAnyBody it is the entry with the malformed "Content-Length: 2, 3" header, which expects "HTTP/1.1 400 Bad Request". In ChunkedContinuedAndPipelinedRequests it is the chunked-body entry and the two-pipelined-requests entry. Their string concatenations are simply too long. No test is wrong. The lines just do not match what the formatter produces, and the same is true of the server source: a compact switch in reason(), includes out of order, and a few long expressions in fill() and parseHead().

I will wrap only where the formatter would break. The expected reply string goes onto its own continuation line. The long request concatenations break after a "+", and the continuation is indented deeper than the brace-initialiser alignment. I could restructure the cases, for example by building the requests in named locals, but that would go beyond formatting and make the change harder to review. I keep every string literal byte-for-byte the same, including the escaped quotes and the CRLF sequences. Splitting a literal into adjacent literals would not change what goes on the wire, but it would still change the test content.

Since nothing semantic changes, no new test is needed. The existing cases should still pass exactly as before, since the request bytes and expected reply prefixes are unchanged. A formatter check over these files should then report nothing.